The info line at the bottom of the window draws its parts one after another without regard to its width. When the window is narrow or the line is long, the end simply runs past the edge and vanishes, with nothing to show that text is missing and no way to read it. The line should instead end in "…" where it is cut, keeping each part's colour. Hovering should then show the whole line, followed by any extra tooltip text. The cut should follow the strip's width as the window is resized and when the font changes.

Today `setParts` builds `m_items` by walking the parts, putting `kSeparator` between them and splitting each part's text into pieces. Each digit is its own piece and the words between digits stay whole. Every piece is placed at a running x that starts at `kPadding`. Nothing compares that x with `width()`, so a long line is drawn past the right edge and clipped by the widget. The tooltip appears only when `toolTipText` is set, so the hidden tail cannot be read anywhere. A font change handles relayout by clearing `m_parts` and calling `setParts` again, which gets past the early return on equal parts.

The fix needs a layout step that can run without new parts, so I'll split it out of `setParts` into its own `layOut`. `setParts`, the resize handler and the font change handler can then all call it. The font change no longer needs the trick of clearing `m_parts`. A resize only needs relayout when the width actually changes, because the height does not affect the layout. The accessibility events stay in `setParts`, since only new parts change the text. Besides `NameChanged`, I'll send `DescriptionChanged`, because a screen reader probably takes the line's text as its description too.

An obvious alternative is to draw `elidedText` in `paintEvent`. That would lose two things: the per-part warning colour, and the piece-by-piece dirty region that keeps each keystroke's repaint cheap. Another option is to sum the piece advances and cut at the first piece that overflows. But advances of separate pieces need not match how the whole string is shaped, and the cut would then differ from what Qt itself would do. So I let `fontMetrics().elidedText` decide where to cut, and keep the piece layout. I run it on `text()` with `Qt::ElideRight` and the room left after padding. From the result I take the number of characters kept, dropping a trailing "…" if there is one. Then I rebuild the items, trimming the runs (part, separator, part…) to that many characters and appending a "…" piece in the colour of the last run drawn. This depends on `text()` joining the parts with the same separator the layout uses; its comment says so, but the join is worth checking.

Measuring costs something, so it runs only when the untrimmed layout's last item ends beyond `kPadding + room`. A keystroke rarely gets there. There are a few edge cases. The room can be negative in a tiny widget, so I clamp it at zero. `elidedText` can return the whole string even when the summed pieces overflow slightly; in that case nothing is marked cut and the full layout stays. It can also return just the ellipsis or an empty string; then nothing is kept and only "…" is drawn. When trimming, a run that becomes empty stops the build, so no run after the cut is drawn before the ellipsis.

The tooltip now always shows: first the whole line when there are parts, then `toolTipText()` when it is set, separated by a blank line. I'll put that text in `tipText`, so tests and perhaps the accessible description can read it. With no parts and no callback the text is empty, and `QToolTip::showText` with empty text just hides any open tip. I'll keep an `m_elided` flag and expose it in the header, so callers and tests can tell whether the line is cut. The header's note on `text()` needs rewording, since the text is now drawn that way only when the strip is wide enough.

Tests should check several things. A narrow strip with long parts is marked cut, and its last item is the ellipsis, drawn with the warning colour when the last run shown is a warning. A wide strip is not cut. Widening the strip restores the full line without calling `setParts`, and a font change relays the line out. `tipText` starts with the whole text and adds the extra tooltip text after a blank line. `NameChanged` and `DescriptionChanged` both fire when the parts change.